The test that checks every on-screen text against the design is misnamed. It is called "specified texts", but what it checks is the designed wording. Its file, its fixture and every comment that points readers to it should use the "designed texts" name, so that cross-references stay accurate and easy to find.

The texts test fixture is called SpecifiedTexts, while its only test is EveryTextReadsAsDesigned, and the test that checks colours is named DesignedColoursReadOnADarkBackground. The name "specified" does not match what the test checks. I am renaming the fixture to DesignedTexts and moving its file to designed_texts_test.cpp. After the move, every comment that says where a wording or colour is pinned down, written as "…: specified_texts_test.cpp", would point to a file that no longer exists. Those pointers are scattered across several test files. Here, the editor test's loop over kEvents mentions the "Text1" default in each data box. Others are the diagnostic log's black colour, the dark-background note in the GUI window test, the Station runner, and two startup tests.

I will search for the old file name and the old fixture name rather than rely on memory. Build files probably list test sources, so they need a look too. The change touches only comments and one fixture name, so nothing new needs testing. The check is that the suite builds and the renamed test still runs and passes.